The headless end-to-end test checks that the start-up sweep probes IDs 1 to 10 half a second apart and that, once connected, polls follow the same pace. Today it measures that pace from the simulator's receive timestamps and only demands 450 ms between frames. That is loose enough to miss a real pacing error, and on a loaded machine the far end's timing can drift anyway. I want the test to check the pace where frames leave the program, at the full half second. It should still confirm that the simulator received the right frames in the right order.

Right now the test takes `sim.Received()` and, for each entry, compares both the hex and the gap `rx[j].t - rx[j - 1].t` against 450. It does this for the ten sweep probes and for the polls from index 14 on after connecting to ID 3. Those timestamps are taken on the simulator's side, after the bytes have crossed the pseudo-terminal and the simulator's own scheduling. The 450 figure is a margin for that jitter. So the test does not really say "500 ms apart". It only says "roughly". Any extra delay on the sending side can also be hidden or exaggerated by the transport.

The program's promise is about when it sends, so I want to time the sends. I'll hook a lambda onto `DeviceBackend::Sent` and record `QElapsedTimer` readings into a `sentAt` vector. With that I can require at least 499 ms, which leaves one millisecond for timer rounding. The connection has to be made before `StartupSweep` starts, so the first probe is caught. I still need to check that the backend emits this signal for every frame it writes, probably right at the write. The simulator's record stays the authority for content and order: each `rx` entry must still be the expected `QueryStatus`, block, names or settings frame. Only the timing assertions move.

After the sweep I assert exactly ten sends, then clear `sentAt`, so the connect phase starts counting from zero. There the first sends are the block query and the names query. Then comes the settings query, which the names reply queues, so it is not paced by the poll timer. After that come the polls. Only gaps between polls should be held to 499, so I check from index 4 onward, which is the second poll against the first. First I assert at least five sends so there are two polls to compare. Later sends during the silent-unit phase just keep adding to the vector, which does no harm.

The sweep e2e test measures the same pace from the simulator, and the full-search e2e test checks no pace at all. They should move to the same send-side timing so all of them check the pace the same way.